After a serial mail run gets going, the address grid should end up unfiltered, as it always has. Today a filter the user set before the run stays on afterwards, and the main window does not learn of any filter change. The grid should show the full table again, with the main window's filter display matching.

Right now, when a run ends, runEnded only releases the mail component if the window was closed. It then emits runFinished with no arguments, and the main window refreshes the status count and resyncs the grid. Nothing turns off a filter the user set, so the grid stays filtered after a run, even though the run sends to every marked record regardless. The run itself never touches the filter, so the clearing has to happen here. It should only happen for a run that got past its early checks. I'll record that in a member flag that is set in the SendRun::preparing handler and reset in runEnded. A run that aborts early then leaves the filter alone.

In runEnded I clear both the filtered state and the filter text of the current table, but only if there is a table and either one is set. I then report through runFinished(bool) whether anything changed. The main window calls filterChangedElsewhere in that case, so its filter controls match the grid, before it refreshes. The end-to-end test should set a user filter "ID < 3" to get two records. It should then expect both mails to be sent and expect the table to be unfiltered afterwards.